Readers that import documents need to insert many pictures and text frames straight into a document, not only through the engine's own picture insertion. Today there is no way to do that while keeping object ids right: new ids must continue after the ones the document already holds and must never clash between pictures and frames. A reader also needs to show a picture at a size other than its image's natural size.

Today the engine gives a caller `insertPicture`, `setCurrentObject`, `objectSetting` and `objectFileName`. It owns how ids are handed out. An import path that works on a `QTextDocument` and a `QTextCursor` has no proper way in. It would have to go through the engine or work out ids itself. Working them out probably means scanning the whole document for the highest id before each insertion, and nothing in that path lets a picture carry a display size. I want a single helper built on a document that finds the next free id once, then counts on from there for every picture and frame inserted through it. A reader then pays for one scan, and pictures and frames share one counter.

The cases that matter are a document that already holds objects, a mix of pictures and frames, and a fresh helper on the same document. The fresh helper has to see everything inserted so far. Its next free id must come from the document itself, not from any leftover state. For display size, the picture's image format should get explicit width and height when a size is given. When no size is given, those stay unset.

The test puts one picture in through the engine. It then inserts a sized picture, a frame and a plain picture through one helper. It expects their ids to follow the engine's id in order, and a new helper to report the id after those. Last, it walks the document's images and checks that the sized picture's format, matched by its `ObjectId`, shows 40 by 30.